The small-screen test accepts a focused widget that is only partly visible inside the scroll area's viewport, so it passes when a field is half cut off. On small screens every focused field should be fully visible. The test should fail whenever any part of the focused widget lies outside the viewport.

In TestSmallScreen the check maps the focused widget's origin into the scroll area's viewport and builds the rectangle inView. It then passes if the viewport rect either contains or merely intersects that rectangle. The intersects branch makes the contains branch pointless: any overlap at all is enough, so a widget clipped at the top or bottom edge still passes. That hides exactly the scrolling bug this test exists to catch. The fix is to require containment only. I'm not loosening it with a pixel tolerance, because the next assertion already pins the bottom edge exactly unless scrolled.y() is 0: the widget's bottom on the page equals scrolled.y() plus viewport height minus one.

One edge case needs care. A focused widget taller than the viewport can never be contained, so it would now fail. I should check that no field in these layouts is that tall, probably by running the test at the small screen size. If the stricter check fails, the scrolling code that brings focus into view probably needs a look rather than the test being relaxed again. The failure message stays as the widget's objectName.